When a trigger's body reads or changes other tables, its definition can come out attached to the wrong table, because the table is picked by reference order. Separately, a trigger that reads its own table makes DROP TABLE … RESTRICT refuse. Trigger definitions should always name the table from the ON clause, and a table's own triggers should never block dropping it.

Right now `Store::Trigger` takes the trigger attribute from `Desc(rc_, rcd::TRIGGER_ATTRIBUTE)`. For the table it collects `References(W(s, sym::ATTRIBUTES), kSymTable)` and uses `tables.front()`. Those references hold every table the trigger body touches, in no order I can rely on. So the front entry is not necessarily the ON table, and the wrong table name and schema flow into everything after it. The descriptor already carries `rcd::TRIGGER_TABLE`, which is the ON target, so I read that instead. I fail with `kRcInternal` when it is 0 or its `Kind` is not `kSymTable`. Sorting or filtering the reference list would not help, because nothing in that list marks which table is the ON table.

The drop side has the matching problem. `Drop::Users` counts a trigger on a table as a user of that table, so under RESTRICT the drop is refused. I pass the dropped object's kind into `Users`. For a table, it looks up each dependent trigger's table with `DDGetTriggerNames` and skips the trigger when that table is the one being dropped. I'd test a trigger whose body reads a second table and check that it lists under its ON table. I'd also test that a table with a self-reading trigger drops under RESTRICT.